The radio fault-injection stress test misreads a transfer that never gets going. On a loaded machine, when many transfers run at once, the simulated radio can miss every probe of the link set-up. The reader or writer then ends with its "no link" outcome, and the test treats that as a failed or broken transfer. The test should accept that outcome when it is reported properly: the user is told why, and nothing in the tables or on the radio changes. It should still fail if most transfers never get past set-up, because then the run proves little. The summary should say how many did get past it.

Today each worker in the fault test runs reads and writes against the simulator. For a read, it checks that the link and port end closed. Any outcome other than Completed must then be Failed or LinkLost and must show nothing. For a write, the test looks for LinkLost and parses "while writing memory N." from the message to find where it stopped. Neither path allows for RadioReader::Outcome::NoLink or RadioWriter::Outcome::NoLink. Under heavy load the identity reply can miss every set-up probe, so a legitimate, reported outcome gets counted as a test failure. That makes the test flaky rather than a real check.

I don't want to loosen the existing assertions or retry the set-up inside the test, because that would hide a real problem. I would rather treat NoLink as its own outcome with its own rules. The last prompter message must be one of the two set-up failure messages: one starting "Two attempts to set the CAT rate have failed." or one starting "COM Port ". For a read, the state's table rows must equal a copy taken just before the run, and UndoHistory::Tables gives me a value I can compare. For a write, radioChannels() must still equal the snapshot taken before the transfer. Once those hold, the transfer returns early, and the rest of the checks apply only to transfers that got past the set-up.

The danger in this is obvious. If the set-up broke completely, every transfer would return early and the test would pass having checked nothing. So each worker keeps a count of transfers that began, incremented just after the NoLink branch. The test then sums these counts and requires at least half of kWorkers * kTransfersPerWorker. Half is a deliberate floor: occasional set-up failure is fine, systematic failure is not. The count also goes into the summary string, next to the seed and the fault totals, so a failing run shows how many transfers actually exercised the faults.

A couple of edge cases. The helper asserts that the message list is not empty before it reads the last message, so a missing message is a clean failure rather than a crash. Its ASSERT only returns from the helper, though, and the caller's EXPECT still runs after it. The read comparison uses the table rows, not the changed flag, because the flag is reset before the run and the rows are what must not move. The link-and-port-closed checks stay ahead of the NoLink branch, so even a transfer that never began must release the port.

Nothing outside this test file should need to change for this. The reader and writer already have a NoLink outcome and prompt on set-up failure, though I should confirm that the two message prefixes match what they really say. The test should pin down that NoLink is reported in those words, leaves the tables and the radio untouched, and leaves at least kWorkers * kTransfersPerWorker / 2 transfers getting past the set-up.